The intro window is awkward from the keyboard. Return acts on whichever button has focus, so it can go Back instead of doing the page's main action. The main button shows no visible focus, and after a step change focus does not follow the new page's button. Each failed permission check also opens another "How to fix" box. That box should name the actual cause, including a Wayland session.

Right now `render()` rebuilds the right column on every step. It destroys the old main button, so a keyboard user's focus is lost. Return falls through to whichever button has focus, such as the stepper's Back button. `showFix` creates a fresh non-modal `QMessageBox` on every call, and its text only distinguishes Accessibility from capture. It never says the session is Wayland.

I'll have the window catch Return and Enter and route them to a view method that clicks the main button. That is simpler than adjusting default-button flags on every rebuild. Before `render()` clears the column, I record whether the main button had focus. If it did, I show the new button and give it focus. I add a focus ring overlay and raise it after each render so it stays on top. The fix box is held in a `QPointer`, so after WA_DeleteOnClose deletes it the pointer goes null and the next call creates a new one; otherwise the box is reused and its text updated. Tests should check: a single box after repeated clicks, text matching Wayland, window manager or capture, Return going Next from Back, the ring covering the focused button, and focus carried across the step.